The run timer measures elapsed time from the local date-time, stored as fractional days. When the wall clock changes during a measurement, whether set by hand, by network time sync or at a daylight-saving switch, the displayed measuring time jumps or goes backwards. The measuring time should count only real elapsed time and ignore wall-clock changes. Start, stop and continue should also be testable with exact times, so that tests no longer depend on the real clock and loose tolerances.

Today RunState keeps startTime and accumulatedTime as doubles in days, where the fraction is the time of day. BeginMeasurement, StopMeasurement and ContinueMeasurement each call NowInDays internally, and it reads the local date-time. MeasuringTime subtracts the start from a "now" in days and adds the earlier segments. Because the source is local civil time, any change to the wall clock goes straight into the measured duration. The tests can only check Stop and Continue with EXPECT_NEAR against a fresh NowInDays reading.

I want to switch the clock to std::chrono::steady_clock and give it an alias in the header, so its purpose is documented at a single place. startTime becomes a time_point and accumulatedTime a duration. I could keep doubles and only change what NowInDays reads, but chrono types make the units explicit and let durations add exactly, with no float rounding in days. I also pass "now" in as a parameter to BeginMeasurement, StopMeasurement and ContinueMeasurement instead of reading the clock inside them. The window code and MeasureHeadless then pass RunClock::now(), and the tests of Stop, Continue and MeasuringTime pass fixed time points. NowInDays goes away. LoadSource resets accumulatedTime to an empty duration.

ElapsedTimeText takes a duration but still shows the time of day. The tests should pin that sub-second parts are cut off (13h 5min 9s 999ms gives "13:05:09"), that a duration past a day wraps (24h plus 61s gives "0:01:01"), and that a negative duration shows "0:00:00". Other tests should check that Stop and Continue add up the segments exactly and that MeasuringTime counts from the last start.